When the frame tick runs on its own thread, pop-up menus, menu bar changes and the full-screen bar toggle requested from that thread are silently dropped by the SDL backend. Pop-ups get dismissed at once. They should show up and be usable no matter which thread asks for them.

Right now `trackPopupMenu` blocks and returns the chosen identifier. The caller in `showRequestedPopupMenu` then posts a MenuCommand event itself. In the SDL backend, `trackPopupMenu`, `setMenuBar` and `showFullScreenMenuBar` all return early when not on the main thread, because only the thread that made the windows may run their menus. Off that thread, the pop-up yields 0 and bar changes are lost. A blocking return value can't survive handing the work to another thread. So I'm turning the call into `showPopupMenu`, which returns nothing, and having the backend post the MenuCommand itself, with 0 meaning dismissed.

In SDL, calls from off the main thread get queued under a mutex and replayed on the main thread in order: bars first, then full-screen toggles, then pop-ups. The headless backend posts the scripted answer straight away, and it still records the shown pop-up. The interface comment and both headers need the new name. I still need to check where `runMenuRequests` is called from the main thread's event handling. Tests should pin down that the headless backend posts exactly one MenuCommand with the scripted id, or 0 when no choice is scripted.